When a file name given to the book-opening call is longer than any argument can be, the caller probably gets some other error, not "TOVA-00005 ファイル名が長すぎます。" (code -3). Every file-naming keyword, including EXCEL, BOOK, TEMPLATE and LIST, should report it as a file name that is too long.

Today a name of 250 characters plus ".xlsx" already returns -3 with the too-long message. A quoted value of several thousand characters probably trips the argument reader's own length limit first, which reports a different error. The reader cannot tell a file name from any other value, so it has no way to give the file-name message. I would rather not add length checks in each caller. I will tag the file-naming entries in the keyword table (EXCEL, BOOK, LIST, TEMPLATE and TEMP_WORKBOOK_PATH) so the reader itself reports an over-long value as a file name too long.

The tests should try a 5000-character quoted name under each keyword and check both the -3 return and the exact message text. That includes LIST under MODE=LIST and BOOK under MODE=READ. The statement FILE= path gets a matching 5000-character case expecting the FileNameTooLong message.